MainComponent repeats the same small pieces in several places. Each stored setting does its own null check of the settings file, then sets and saves. The auto-update flag is read with the same default in three spots. Analysis and export each have an identical progress callback. The knob reset lists every default by hand. This should be tidied so each piece lives in one place, with no change in behaviour.

Right now `updateCheckFinished`, `setSkippedVersion`, `setSkin`, `setLanguage` and the automatic-checks menu toggle each test `settingsFile != nullptr`, call `setValue`, then `saveIfNeeded`. `scheduleAutomaticUpdateCheck`, the settings menu and the toggle each read `getBoolValue ("autoUpdateCheck", true)` themselves. I'll add `storeSetting (key, value)` that does nothing without a settings file, and `automaticChecksOn()`, which is false without a file. That matches the old guards exactly.

`analysisProgress` and `exportProgress` both store `progress` and return `! cancelRequested`. One `jobProgress` serves both jobs, since only one job runs at a time. The reset item can assign `evenset::PlanSettings {}`. I still need to confirm that those defaults equal the hand-written values (target -10, amount 1, range 6, ceiling -0.1 and the rest). `setSkin` can drop its extra `repaint()`, because `sendLookAndFeelChange` repaints the component and its children. A test should check that the toggle flips and persists the flag, that every call is a no-op without a settings file, and that cancel still stops both analysis and export.